During a read round, an unfollowed look at a path that turns out not to be a link is stored twice: once as the unfollowed answer and once more as the followed one. Every such look costs two table inserts and two copies of the path. This is wasted work and memory on a hot path. Each such look should be kept once. A later followed query for the same path, through both the stat path and the known-look query, must still be answered without touching the file system again. Staleness must be handled exactly as before.

Today `lookAt` checks `m->looks[follow]` for the host. If the entry is outdated it erases it; otherwise it returns the stored result and restores `errno` on a miss. When it does stat, it keeps a found result or an ENOENT/ENOTDIR failure under `looks[follow]`. It also writes a copy into `looks[1]` when the look was unfollowed and found something that is not a link, because a non-link looks the same either way. `knownLook` reads only `looks[follow]` and, unlike `lookAt`, never erases an outdated entry.

I want to drop the duplicate write and move that knowledge to the read side. A single helper will fetch a look under the given follow flag and drop it if outdated. If the caller asked for a followed look and none holds, it falls back to the unfollowed entry, but only when that entry found something that is not a link. Both `lookAt` and `knownLook` will go through it, so they agree. `knownLook` will now also erase outdated entries it runs into, which is harmless and matches `lookAt`. I prefer this to keeping the copy and only sharing storage, because a read-time fallback costs one extra find on a miss. The copy costs an insert and a string key on every unfollowed look, and most of those are probably never asked for followed.

There are edge cases to keep right. A cached unfollowed failure must not answer a followed query, because the old code never copied failures either, so the fallback requires `found`. A link found unfollowed must not answer a followed query, since the target may differ. A followed look never answers an unfollowed query. If the followed entry exists but is outdated, it is erased and the unfollowed one is still consulted, under its own outdated check. On the fallback path `found` is set, so `errno` is not touched, and that is fine. The stored `seen` stamp is the unfollowed one, which is the same stamp the copy used to carry.

Tests should cover these cases. An unfollowed `lookAt` on a regular file followed by a followed `lookAt` must do no second stat, and `knownLook(host, true)` must return it. The same sequence on a link must stat again. An unfollowed ENOENT must not satisfy a followed query. After the host is marked outdated, both the followed and unfollowed queries must miss.